Converting a long multitext to its laid-out form uses far more memory than it should. Every run whose style the reader created separately ends up with its own sized text style, even when its attributes match an earlier run. Text that switches between a few formats, such as a bold word, a coloured word and a stack, also gets a new style at nearly every switch. The parts list can also end up holding up to twice the room it needs. The laid-out text should keep roughly one style per distinct format and no more list capacity than its parts use.

Today `sized_formats` remembers exactly one previous format: the source string format and the style it sized from it. A part is matched against that memory with `sharesAttributesWith` and an equal height. That test only compares the shared attribute pointer. So two runs with equal attributes, whose styles the reader built separately, never match. Any other format in between that needs resizing also evicts the memory. When a part's text size already equals its height, it returns early and keeps its style unchanged. Otherwise every miss copies the style and calls `setTextSize`, which probably allocates a fresh attribute block each time.

I want the cache to compare by value and to survive alternation. A value comparison, `hasSameAttributes`, goes on `OdGiTextStyle`. It checks the shared pointer first, then each attribute field, including `textSize`, so sources at different sizes stay distinct. The single remembered pair becomes a small array of eight recent entries, each holding source, height and sized style. A hit returns the stored sized style. A miss shifts the entries down with `move_backward`, dropping the oldest, and puts the new one at the front. I could key a map on the attributes instead, but that needs hashing or ordering on every field. Real texts tend to rotate among a handful of formats, so a short linear scan is enough and stays bounded. I drop the early return for styles already at size, so those also resolve to one cached style per format.

Separately, `to_geom` grows `target.parts` by appending. I can count the parts to come beforehand and reserve that. Strings contribute `text.size()`, spaces their `count`, and the default case one. Fields contribute nothing, because their parts depend on the evaluated value, so text with fields may still grow past the reservation. I need to check that this counting matches what `append_part` really emits for each type.

Tests should pin down several things. A long text alternating between a few formats, where each run has its own but equal style object, must yield only as many distinct attribute blocks as formats. Parts with different heights or attributes must still get separate styles. The parts capacity should equal the part count when no fields are present. Layout results must stay unchanged. I also want a case with a zero height, since unused cache entries start at height zero with a default style.